The push command is supposed to prove, before it commits, that the server holds exactly what was sent. Nothing in the test suite shows that this proof fails when the server quietly changes a value on its way in. If it did not fail, a push could report success while the books on the server differ from the Access file, and nobody would notice. I want a test case for this. A server that alters a stored amount must make push exit with a failure and report the mismatch. The server must be left empty, and the local file must not be touched.

The existing tests cover pushes that succeed and count their rows, such as the check that t_user ends up with 12 rows, plus command-line refusals. None of them feeds the tool a server that is dishonest about what it stores. The proof step only means something if it catches a real difference, so I need a server that changes data on its own. A PostgreSQL trigger is the simplest way to get one. I create the schema by first pushing an empty file made with the create command. Then I add a BEFORE INSERT trigger on m_money that adds 0.01 to m_i1 on the row with q_rowid 7. Pushing the demo file after that should hit the mismatch.

A cent on a single row is deliberately small. The per-column total then differs, but the row count does not. The test therefore pins down that the proof compares column sums and not just counts. The output should name "m_money m_i1 合計" together with "不符", and stderr should carry "核對不符". The exit code should be 1.

After the failed push I check three things. The demo file's hash must not have changed. No pexlyacc-local.mdb may exist next to it, which I expect would only be written after a successful push. m_money must still have zero rows, showing the transaction rolled back and not committed. I use the existing helpers runTool, hashOf, newDatabase and serverValue, plus psql on the test server. If the tool already behaves this way, the test only guards it. If not, the push path needs its proof placed before COMMIT.